The web page for the settlement calculator builds its own diagram caption, reference-depth labels and "复制" clipboard text in the front end, from raw numbers the view JSON sends: load, base depth, base length and width, net pressure. Its wording and number formatting drift from what the desktop diagram window and the table copy produce. The page should show exactly the same caption lines, reference labels and copied table text as the desktop program, so that results match whichever front end the user is in. The view JSON should carry these texts ready-made.

Today diagramJson hands the page the raw model fields: points, layers, water-table kind and depth, references with ratio, reached, depth and point, and also load, baseDepth, baseLength, baseWidth and netPressure as plain numbers, plus totalText and bottom. calculationView wraps that together with the marks, the totalNote and the report. The page therefore has to turn doubles into text itself. JavaScript number formatting is not the same as the formatting the desktop diagram window uses, and the page has no tab-separated table to put on the clipboard. That is why the two front ends drift apart.

The cure is to build the caption on the C++ side. It should use the same helpers the desktop path uses. patterns::totalText and patterns::fixed2 give the total and p0. float_text gives the typed-looking values, and for those I take whichever is shorter of the fixed and the scientific shortest text, so that "1.2" and "640" come back as the user typed them. Depths in the second caption line use two decimals. Reference ratios use %.3g. I could send only formatting hints and leave the JavaScript to build the strings, but then the text would still be built twice. Sending finished strings means one formatter. For that reason I drop the raw load, depth, size and pressure fields rather than keep them beside the caption. The page stops needing them, and keeping them invites the old code path to live on.

The caption is an array of two strings. The first holds F, d, l×b, p0 and 总沉降量, separated by ideographic spaces. The second depends on WaterTableMark. NotConsidered gives 不考虑地下水. AboveBase prints the negated depth, since the mark stores the water table above the base as a negative depth, and adds 图中不标出. InDiagram says 地下水位在基底处 when the depth is exactly zero, and otherwise gives the depth below the base. BelowDiagram adds that the water table is below the calculation depth. After that, every reference that has `reached` false appends a note that σz=…σc was not reached within the calculation depth. Each reference also gets a ready-made label with its ratio and depth z in metres, so the page can draw it without formatting anything.

The snprintf buffers are 64 bytes for depths and 32 for ratios. That is plenty for %.2f of any realistic depth, and %.3g is bounded. I need <cstdio> for them. The net pressure is a double in the model, and fixed2 takes Stored, so I cast it explicitly. A zero water-table depth inside the diagram is the one exact-equality case. The model probably stores it as exactly zero when the water table sits at the base, but that is worth confirming where the model is built.

For copying, calculationView adds a "copied" field made by tabSeparatedTable from run.rows and run.totalText. This comes from the same presentation module the desktop copy command probably uses, so the clipboard text matches byte for byte. I update the comment above calculationView to list it.

The front-end JavaScript must change too. It has to read diagram.caption and references[].label and stop reading the removed numeric fields. The 复制 button has to use `copied`, and any TypeScript types or fixtures for the view JSON need updating. Tests should pin down the exact caption strings for each of the four water-table cases, including depth zero, an unreached reference appending its note, a kept value like 1.2 coming back unchanged, and the copied text equalling the tab-separated table for a sample input.